The operator window does not show a clear, trustworthy state when it comes up, or after a job ends. A missing serial port should keep the operator's tick and show a red lamp, not clear it. With no settings files, every channel starts ticked, and a register that answers the first poll is identified so the other channels go out of service. The end of every job should be told once and only once. Fields cut off their longest texts. Qt's own buttons and menus still appear in English. After "0" is typed as the timer, the field should show the 1 s actually in use.

The widget tests cover the timer dialog and a few isolated behaviours. Nothing pins down the window as a whole as it comes up. Today a missing port clears and disables its tick, and the last tick that changes decides the mode. I am changing that so the ticks stay as the operator chose them. Any tick set means service mode with polling; none set means configuration. The window has to follow that rule consistently: in service, the settings fields (txtTimerVal, cmdChgTimer, cboAddedFunctions, chbTrace, OptionRS232) and the m_Configura action are disabled, while CMBFile and AnnullaSco are enabled. Timer21 runs, bShowStatus is set, and Text3 reads "Timer ON". In configuration all of that is inverted. The link fields follow the link choice, but only outside service: TxtRemoteIP, TcpPort, cmdValidateIP and cmdResetConn for the network, cmbBaude and Command1 for serial.

For start-up I want a data-driven test that crosses the loaded ticks, the link choice and the missing ports. A null ticks value means the channels file is removed, and the ticks must then load as "1111". Each check box stays enabled so the operator can still untick it. A missing port reads "Porta non disponibile" when ticked and "Non attivo" when not. The first-run rows matter most. Once a register answers an echo on COM1, running the clock forward 8 s must produce SR_MATR.001 and reduce the ticks to "1000". The program must stay in service, with txtStatoEcr1 reading "In linea" and the serial number filled in. The field txtTimerVal should read "1" at start, the interval in use.

The end of a job is reported through several paths: the jobEnded signal, the error file, the last-job and register-state fields, a tray notice, and a monitor note. I want to prove each fires exactly once. Calling FinishJob a second time with no job running must report nothing. Clearing bShowStatus, as a dump does, must not suppress the results. The error file SR_ERR.002 must equal the message plus CRLF, or stay empty on success. Three cases cover it: success, no answer (-4, "Non risponde") and a conversion refusal (-11, where the register is still "In linea"). Only the failures raise a tray notice, and its text matches the last-job text. The note starts with "COM2: VELMAR TERMINATO : ".

The layout sized fields from averageCharWidth times a character count. That guess truncates real texts like "Porta non disponibile" or the long exhausted-journal message. Sizing each field to the measured width of its longest text is more honest than tuning the character counts. Moving the channels frame to full width gives those texts room. The test resizes the window to 200×150 and checks it never shrinks below sizeHint. It then checks each field's longest text fits within its contents width, minus a small margin.

For Italian standard texts, I need to install Qt's Italian translations at start-up. A test can check the QMessageBox buttons (Sì, No, Annulla) and the QLineEdit context menu entries (Copia, Seleziona tutto), with mnemonics and shortcuts stripped.

Finally, the "zero" row of setTimer currently expects the field to keep showing "0". But the value falls back to 1000 ms and "1" is written to the settings. The field should show "1", so the expectation changes, and the dialog code probably needs to write the field back after the fallback.